Uninstalling a KIVO server release always runs the uninstall entry's own command, even when Windows Installer wrote the entry. Those entries should be removed through MsiExec by their product code. The installer has to notice and keep that mark on each installed module.

CInstalledModule today holds the entry's name, version, folder and uninstall command, and ReadUninstallEntry reads only those four texts. Uninstall then runs the entry's command through cmd.exe with /qn in a quiet run and always /norestart. Nothing records whether Windows Installer owns the entry. So an MsiExec /I command, which would start a repair, is run as written and not turned into /X{code}. I want a windowsInstaller flag that is true only when the WindowsInstaller value is a DWORD 1. A missing value, a value of the wrong type, or any other number leaves it false, so the entry's own command still runs. A wrong type is logged but does not set settingsUnreadable, because nothing else depends on this value. I'd rather keep it as a separate bool than guess from the text of UninstallString.

Since the struct gains a field and compares with a defaulted ==, the test PrintTo for CInstalledModule should print it too. Otherwise a failing comparison could show two modules that print the same. It prints "WindowsInstaller " only when the flag is set, so modules without the flag print the same as now. The value name also goes into the footprint spelling test and the fuzzer. Tests should cover a DWORD 1, a DWORD 0, a missing value and a text value. They should also check what UninstallParameters returns for MsiExec /I, for /X, and for a command that starts with a quote.